The measurement-conditions group in the analysis window's side panel is too tall. Irradiance, temperature, the law choice, αsc, Adjust and the STC checkbox each take a full row of their own. On a small screen the side panel then runs past the bottom of the window, and the buttons below it become hard to reach. The panel should take fewer rows and fit within a small screen's height. It should keep the same controls, the same defaults and the same "不明" hint on the empty irradiance and temperature fields. Tab order should still follow the panel's visual order.

Right now TConditionsPanel builds a QFormLayout with one row per control: G, T, 法則, αsc, Adjust, and a final row holding only StcBox. The box lambda takes a placeholder and caps each edit at 110 pixels. αsc and Adjust then get their "0" through a separate setText call. With six rows plus the Problem label, the group is tall. In the side column it sits between FitPanel and the fit options, so on a short screen it pushes the buttons off the bottom.

I want two controls per form row: G with T beside it, the law combo with Adjust beside it, and αsc with the STC checkbox beside it. That makes three rows instead of six. Adjust goes next to the law because its enabled state follows LawBox, since it is only enabled for CEC (index 1). A small pair helper builds an QHBoxLayout from a widget, an inline QLabel and a second widget, with a stretch at the end so the pair stays left-aligned and does not spread across the panel. The αsc row has no second label, so I build it by hand with the checkbox directly after the edit. I make box take the initial text instead of the placeholder, because αsc and Adjust both want "0" as text. The "不明" placeholder goes onto only the two condition boxes in a short loop. I narrow the maximum width to 90 so two edits plus a label fit side by side. The simpler alternative, shrinking spacing or fonts, would save much less height than halving the row count.

Other code has to change too. The analysis form moves ConditionsPanel below fitOptions in the side column. Once the panel's controls leave the main tab chain, Tab from ResidualBox would probably no longer reach the condition controls. So I give them their own chain from ResidualBox: irradiance, temperature, law, Adjust, αsc, then the checkbox. That order is reading order in the new grid. The main chain still goes on into ShowExactBox, and I should check how setTabChain handles ResidualBox being linked twice, so the two chains don't fight over its successor.

Edge cases: Adjust must still start disabled with "0" and become enabled only for the CEC index. The irradiance and temperature boxes must start empty with the "不明" hint, so the unknown-condition path is unchanged. A test should pin down these initial values, the placeholders, Adjust's enabled state following LawBox, and the tab sequence from ResidualBox through to StcBox. The panel's size hint should also come out shorter than before.